A song's head comes out wrong in two ways. When the file's only head credit is a subtitle near the top of the page, and the work or movement title has no credit of its own, the printed title can land on the subtitle or under it. The title should sit above its subtitle. Also, when the words' author is listed as a "lyricist" creator rather than a "poet", no author is printed at all. Exporters use both names, so that author should appear once, on the left, below the top of the title.

Right now the identification reader copies a creator into the third title slot only when its type is "poet". A "lyricist" is dropped, so a file like the lied fixture shows no words' author. I'll accept "lyricist" as well and keep the first one named, by copying only while the slot is still empty. That way a file that lists both gets one printed name and not two. The importer then places the composer and poet lines a millimetre under the title, and the test should check that the author lands on the left half of the page and below the title's top.

The subtitle case is different. When `NoteTitreMontre` sees a credit typed "subtitle", it only records which titles a credit showed. The title that no credit places keeps its default position, so it can print on top of the subtitle credit. I'll record the top of the highest subtitle credit in tenths of a millimetre from the paper's top. It gets reset in `FixeStylesTitres` and clamped so a strange y value can't overflow. Then, only for a title with no credit, I'll lift it so its bottom stands a millimetre clear above that top. I could push the credit down instead, but the credit's position is the file's own choice and the title's position is ours. Lifting applies only when it moves the title up, when the title has a positive height, and when the margin plus the new offset leaves room on the paper (at least 30 tenths). Otherwise the title stays where it is and the page's layout puts it under the subtitle. The composer and poet lines then follow the title's new bottom, because they are placed after it.

For tests, the new fixture with a work title, a subtitle credit and a lyricist joins the existing case that checks the head's texts stand apart on the paper. The new test reads page one through pdftotext. It checks that the title's bottom is no lower than the subtitle's top, allowing a point of tolerance. Where there is a poet, it checks that the name stands in the left half, lies below the title's top and doesn't overlap the title. Its last word should appear exactly once, which catches the lyricist being printed both as metadata and as a credit.

The Nocturne fixture has a subtitle but no author, so it covers only the title-over-subtitle check. The lied fixture has no subtitle, so it covers only the author checks. The second argument passed to `Apercu` is unclear to me, and I'll check what it does before relying on it.